Loading a DWQ picture whose body is a PNG holds the picture twice: the PNG reader first fills its own row buffer, and then the rows are converted into the picture's pixels and, for a PNG with alpha, copied again into a mask. A large picture therefore needs much more memory than its pixels and mask, and can fail where it should load. The picture should load in about the memory of its pixels and mask. When the mask alone cannot be allocated, the failure should be reported as a memory problem naming the picture, not as a broken file.

Today `CPicture::LoadBody` handles `Body::kPng` by calling `png->Read(&in, width_, height_)` and then `png->ToPixels(...)` into the pixel buffer. For a PNG with alpha, `CreateMaskFromPng` runs afterwards: it creates the mask and calls `ExtractAlpha`. So the reader's own rows sit in memory next to the finished pixels until the load ends, and for a 16-bit RGBA picture those rows are larger than the pixels. That copy is the cost I want to remove.

My plan is to have the reader write each row straight into the picture's pixels as it decodes. For a PNG with alpha, the reader asks the picture for a mask through a callback and fills it as the rows arrive. The callback creates the mask with `CreateMask(width_ * height_)`, sets `maskValid_` and returns `mask_`, or returns null if it cannot. That lets me drop `CreateMaskFromPng`. I considered keeping the whole-image read and converting in place, but the row formats differ in size, so the reader would still need a buffer as large as the picture. An interlaced PNG is different. Its passes need the whole image before any final row exists, so it still goes through the reader's grown buffer.

That changes what the existing growth test proves. `ReaderBuffersGrowForLargerPictures` uses a 1000 x 700 16-bit RGBA picture, and once plain PNGs decode straight into the pixels it would never touch the reader's buffer. I'll mark the big image as interlaced so the test still makes the 4 MB block grow to 5.6 MB and still has the small picture reuse it. I'll update its comment to say why.

A mask allocation can now fail partway through the body. The `LoadPlan` needs an `outOfMemory` flag so the caller can tell that failure apart from a damaged stream. The caller should print a line naming the picture and saying there is no memory for the mask, show no box, and leave the picture unloaded. The reader's own memory error text should probably not leak through in place of that line. I still need to check that a partial failure leaves nothing half-built, so that a second load of the same file succeeds.

Two tests pin this down. The first checks memory use. It writes a 3000 x 3000 one-colour PNG with alpha, then forks a child that sets `RLIMIT_AS` to what is already mapped plus five bytes a pixel (four for the pixel and one for the mask) plus 16 MB of slack. In the child it loads the picture and checks the mask flag, the last pixel against 0x4080C0 and the last mask byte against 0xFF. The exit codes tell apart a failed limit (9), a failed load (10) and wrong pixels (11). It needs a way to read how much address space the process has mapped, which probably means a small platform helper. It has to skip under AddressSanitizer, whose allocator aborts instead of returning null; I detect that with `__SANITIZE_ADDRESS__` or `__has_feature`.

The second test uses `CPicture::FailAllocations(1, 1)` so the pixel block succeeds and the mask fails. With `SetLoadDwqErrorFlag(1)` on, it expects exactly the line "LOAD DWQ ERROR masked: no memory for the mask", no boxes, and `IsLoaded()` at 0. After `FailAllocations(0)` it expects the same file to load.